Every session of the engine reads database pages through a memory mapping. The pages it touches stay in the process's resident memory. That fits the long-running server, where sessions share one copy. Other programs that embed the engine and live a long time cannot keep their memory bounded. Sessions should read through their own page cache unless the caller asks for mapped reads. The server should keep mapped reads.

Today SessionImpl::attach sets the PRAGMA mmap_size to kMappedBytes on every schema it attaches, with no condition. So any caller of Session::open gets mapped reads. For the server that is the point: a page read costs no system call and the system's copy is shared across sessions. For any other long-lived host it means resident memory grows with every page ever touched, up to kMappedBytes for each attached database. I want the choice made when the session is opened. A PageReads enum with Cached and Mapped goes on Session::open, defaulting to Cached, and SessionImpl stores it and checks it before issuing the pragma. I am not putting a global switch or a fixed smaller mmap size in attach: the two kinds of caller really differ, and the session is where the difference is known. The default is Cached so that embedders get the bounded behaviour without code changes. The server's EngineBackend::open and the benchmark's sessions must pass Mapped explicitly so their behaviour stays as it is now.

The test should create a database, then drop the fixture's session so that the last close moves the pages from the log into the .mdf file; otherwise a mapping might never touch it. It then opens a default session, runs a select, and checks /proc/self/maps does not list the file. After closing that one, a Mapped session doing the same query should make the file appear.